With a very large page folder (say 100,000 pages), the viewer's periodic patrol of the current folder seems to freeze the window, even when nothing in the folder has changed. The many-pages benchmark measures page turns and start-up, but nothing tells us how long the window stops answering while the patrol ticks over an idle folder, or while it picks up a newly added page. I want the benchmark to measure that pause, both for an unchanged folder and for one that just gained a file. The benchmark should also check that the new page actually shows up in the list.

The benchmark file runs the program against generated folders of 1,000 to 100,000 pages. Today it times page turns and start-up in a separate process. The patrol is not covered at all. The patrol is the Timer5 tick on the main window, which rechecks the current folder and the shown page's memo. Elsewhere the tick is being reworked. It will list the folder only when the folder's stamp says it may have changed, and that listing runs off the GUI thread. The memo lookup will also stop rereading the folder on every tick. I need a number that shows whether the rework helps, and that keeps showing it later.

The cost of a tick alone is not enough. What the user sees is the window not answering, and part of the work now finishes on the event loop after the tick returns. So I measure responsiveness directly. A precise 10 ms QTimer on the GUI thread records the longest gap between its own ticks, and I call that the stall. The action runs 30 ms into a local QEventLoop, and the loop keeps running for a settle period afterwards. Anything queued back to the GUI thread after the tick then counts against the stall. I still time the tick call itself and feed it to SetIterationTime, so the manual-time column means the synchronous cost. The stall goes into counters: the max and the median over the iterations.

Fairness needs care. Timer5 normally fires every 6 s, so I disable it and call fire() myself. Otherwise a real tick could land inside a measurement. The folder's own time also matters. A folder touched moments ago cannot prove it is unchanged, because a change in the same second would leave the same stamp. The patrol is then probably right to list it again. So I set the data root's mtime an hour back with utimensat, leaving atime alone with UTIME_OMIT, before building the window. This mirrors the settle helper in the tests. Without it, the idle ticks would measure the relisting path, not the idle path.

The change case needs its own measurement. After the idle iterations I write a new file, 000_new.html, into the root. The first tick starts the listing, so I give it 3000 ms to settle. The second tick swaps in the listing and rebuilds the button list, and I give it 1000 ms. I report the larger of the two stalls as change_stall_ms. Then I check that PBanSu() grew by exactly one. If it did not, the benchmark skips with the page count instead of reporting numbers that are wrong. If the first page never shows up, it skips early as well, like the existing benchmarks.

I run the sizes 1,000 and 100,000, each for 10 iterations, and skip 10,000 to keep the run short. The helpers need a few more headers: fcntl.h and sys/stat.h for utimensat and UTIME_OMIT, and functional for passing the action in as a std::function. The comment at the top of the file also needs a paragraph explaining what each counter means.

The benchmark measures and does not judge, so correctness is pinned down in the unit tests. An inotify watch counts how often the folder itself is opened. Idle ticks on a settled folder must open it zero times. A new file must trigger a listing, and two ticks later there must be three buttons. After settling again, further ticks must stop listing. In the benchmark, the one hard check is the page count after a change. That way a fast but broken patrol cannot pass as an improvement.